The program's entry point has two separate output paths. Help and version text go through their own write-and-flush helper with its own error handling, while the conversion header and converted lines use a different path with a second copy of the "write error" reporting. I want a single output and exit path so that help, version and conversion output are flushed and checked for write errors the same way. The visible behaviour must not change: same text, same exit codes, and the same "write error: …" message on failure.

Today `main` parses the arguments and switches on the action. For `kHelp` and `kVersion` it returns straight away through `Write`, which does an `fwrite` plus `fflush` and compares the byte count, and then through `WriteError`. For `kConvert` it falls out of the switch, builds the header, writes it unchecked, runs `ConvertStream` or `ConvertInputs`, and checks the final `fflush` with the same `WriteError`. The two paths duplicate the reporting and make it easy for them to drift apart.

My plan is to treat help and version text as the "first" output, just as the header is for a conversion. The switch fills one string with usage text, version text or the header from `AppendHeader`. One `fwrite` sends it out, conversion runs only when the action is `kConvert`, and every action except a usage error reaches the same trailing `fflush` check. That makes `Write` and `WriteError` unnecessary, so I inline the message into the single failure site. `options` has to be bound before the switch because the header case uses it.

The risky part is the non-convert actions. Their result is a default-constructed `cli::StreamResult`, so its `error` must start out empty and `allConverted` must default to true. If it does not, `--help` would exit with `kExitSomeFailed`. I still need to check that struct. I am also dropping the byte-count check on the help and version write and relying on the final `fflush` to report a failed write, which matches how the header is handled already. Tests should cover: help and version output and exit code unchanged; conversion header still printed; and a write to a full device still failing with the "write error:" message and `kExitUsageOrIoError` for help, version and conversion alike.